The expected script text for the two worked examples is copied by hand into several test files: the script writer tests, the script reader tests and the command-line make tests. Each copy spells out the same CRLF-terminated statements, and two of those files also define their own helper for wrapping statements in a SUB block. When the expected output changes, every copy has to be edited the same way, and the copies can drift apart unnoticed. The expected statements for each worked example should live in one place, byte for byte, and every test should check against that one source.

Today the writer test builds the first worked example's expected text inline. It writes the caution comment and the statement lines as string literals, computes `expectedCheckValue` over the body and assembles the `SUB 5(TASK=1)` header by hand. The second example's vertical-block statements are also spelled out literally and compared with `statements(message)`. The reader test feeds the same first-example statements into `read`, packed into fewer literals. The make test has its own `Caution`, `EraseLine`, `EraseBlock` and `Wait10` constants and a local `subText`. The reader test has another `subText`. So there are three copies of the same bytes and two copies of the helper.

I want each example's statements stored once as a golden file under the test data directory, such as `model/worked-example-1/statements.txt`, and read back exactly. The statements are the part that repeats across all three files. The SUB wrapper and its check value can be derived from them. Storing whole SUB blocks instead would force the check value into the file and lose the ability to reuse the statements with a different SUB number and task. The make test uses `subText(0, 0, ...)` for the second example, while the writer test for the second example compares bare statements.

The shared test header gets a `subText` that is the same as the reader test's version, so both local copies go away. It also gets a `testData` helper that opens the file in binary mode, so the CRLF endings survive on every platform. It depends on a `TEST_DATA_DIR` definition that the build has to supply, which I still need to check in the test CMake setup. A missing or unreadable file must fail loudly rather than quietly yield an empty string. Otherwise a bad path could turn into a confusing mismatch, or worse, compare empty against empty somewhere. The header also needs `checkvalues.h`, which is probably where `SubHeader` lives.

The golden files must reproduce the current literals exactly. That covers trailing spaces such as the one after "Pause program execution", the column padding in the comments, and CRLF on every line, including the last one. Editors and git attribute settings must not normalise those line endings. I will probably need a `.gitattributes` rule marking the files as binary or `-text`. The existing assertions then serve as the regression check: if the tests pass unchanged against the files, the bytes match.